The Waters SDK converter carries its own copies of the settings and results that every Waters converter shares. These are scan-rate thinning, UV/MS ratio, signal threshold and filter mode, lock mass, keep-profile, the progress position and the discarded fraction. It also declares its own progress signals. That duplicates the other Waters converter and lets the two drift apart. The common settings, results and progress reporting should live in one place that both converters share.

Today WatersSDKConverter derives from QObject directly. Its Private struct holds reduction, uvMsRatio, lockMass, lockMassTolerance, signalFilter, position and discardedFraction. The converter exposes setters for the settings among them, plus thresholds(), discardedFraction(), advance() and the convertStarted/Advanced/Finished signals. The Directory helper reads these through d_. I am moving all of that into a WatersConverterBase that the SDK converter now inherits. Private keeps only what is specific to the SDK path: analogChannel, the ScanSpectrumReader, the id counters, the function group maps and the DDA state. So the includes for scan_group_signal_filter and scan_rate_thinning leave the private header. Directory gains a const Settings& settings_ member, bound from owner.settings() in its constructor, and reads reduction and the lock mass and tolerance from it. The signal filter and the discarded fraction go through the owner's signalFilter() and setDiscardedFraction(). Keep-profile becomes a setting, so startConversion now pushes settings().keepProfile into the spectrum reader. It also calls restartResults() in place of resetting the position, discarded fraction and thresholds by hand.

Directory binds settings_ once at construction, so the settings must not change mid-conversion. I also still need to confirm that the base class checks Progress::isAborted() before emitting. The header comment no longer promises that. A test should pin down that the progress positions and the discarded fraction match the old behaviour. It should also check that thresholds are cleared between conversions and that keep-profile set before a conversion takes effect.